The test sources do not match the project's agreed formatting. Some calls and data-set definitions are wrapped by hand across lines that would fit on one line under the formatter's wider column limit. Meanwhile, the hand-laid test tables would be reflowed by the formatter into a shape that is harder to read. I want this test file to come out of the formatter unchanged, with no change to any test's meaning. Readable tables should keep the layout they have today, so the formatting check passes and future diffs show only real edits.

The project is moving to one formatter configuration. Judging from neighbouring sources, the settings indent case labels inside their switch and put each grouped case label on its own line. The code line width is also wider than the width this test file was wrapped to. In the file, several statements are broken by hand. One is the `DbErrorOf` expectation about "Field 'C' is of an unknown type". Others are the `TMemoryDataSet` constructions in `WidthsLabelsAndAlignment` and `ShownByDisplayText`. Under the wider limit the formatter joins or rewraps these differently, so the file fails a formatting check until it matches the formatter's output.

For the plain statements, I take the formatter's result as it is. The expectation fits on one line. The five-field `TMemoryDataSet` in `ShownByDisplayText` breaks after `nullptr,` with the brace list on one continuation line. The one in `WidthsLabelsAndAlignment` is slightly longer, so it breaks after the opening parenthesis and puts `nullptr` and the field list on their own lines. I won't fight these. Hand-tuned wrapping that the tool would undo just brings the check failure back.

The tables are a different matter. The anonymous-struct case arrays are laid out so that each row is one case or the rows read as a grid. These are the ones in `EachStoredWidthKeepsItsOwnRange`, `WidthsLabelsAndAlignment`, `UniqueNameNumbersARepeatedName` and `PropertiesPassBetweenDefinitionsAndFields`, plus the paired `withValue` and `null` string arrays in `ShownByDisplayText`. Left alone, the formatter would pack these braced initializers differently. The one-case-per-line list in `PropertiesPassBetweenDefinitionsAndFields` would probably lose its row structure, and the two string arrays would lose their alignment.

I could try to tune the configuration so it leaves braced lists alone, for example with a trailing comma or different bin-packing settings. But that would change how initializers look across the whole project just to protect a handful of test tables. Fencing each table with clang-format off and on comments is narrower: it keeps the layout the reader relies on and leaves the rules uniform everywhere else.

The edge cases are about where the fences sit. Everything inside an off region is frozen, including lines that are already long. So the region has to cover exactly the table and not nearby logic that should stay formatted. Fences placed inside a struct body or inside the initializer braces must still leave the surrounding lines in a shape the formatter accepts once formatting resumes. I'll rerun the formatter on the file after the edit to confirm it reports no further changes.

Nothing here should alter behaviour. Only line breaks and comments change, and every expected string, width, range and attribute set in the tables stays as written. No new test is needed. What the existing suite has to show is that all of these cases still compile and pass exactly as before, and the formatting check has to pass cleanly on this file.